There is no way to show the figure large for a class. Teachers want "Proyectar" (F5) in the figure's menu, with a pen choice ("Trazo: fino / medio / grueso") and a background choice ("Fondo: gris / blanco / negro"). Both choices should be remembered between sessions, and the projection should open on the window's screen.

The MainWindow constructor builds the figure actions, measures and construction player, then the language menu, and only then connects handlers and window keys. Nothing offers projection. I am adding a ProjectorActions object, owned through a unique_ptr member and exposed by a projector() accessor. It is built after the player, because it takes the whole window, calls figureCanvas() to add its actions to the canvas's context menu, and installs itself as an event filter on the window. I am also creating a construction state line from the canvas and player. It is created with a bare new, so I still need to check that it is parented (probably to the canvas) so that Qt deletes it. Member order puts projector_ before languages_, so it is destroyed after the language menu but while the window still exists, and its destructor can safely remove its event filter.

The pen and backdrop are stored in the settings by name rather than by index, and an unknown value falls back to the first choice. Tests should check that F5 opens the view, that the choices survive a restart, that a bad stored value gives the defaults, and that changing a choice updates an open view.